The installer mangles folder names on Japanese (code page 932) systems. In Shift-JIS the second byte of a double-byte character can be a backslash or an ASCII capital. The installer's own directory or a chosen plug-in directory can then be cut at the wrong place, get a byte "lower-cased", or be judged to already end in a backslash. Such paths should come through unchanged, and a test should hold this in a Japanese locale.

Today PreparePath decides whether a trailing backslash is needed by looking only at the last byte, path[n - 1]. It then lower-cases every byte between 'A' and 'Z'. SourceDirectory and DirectoryOf trim a path to its directory by walking backwards to the last 0x5C byte. Under code page 932 each of these reads trail bytes as characters. "\x95\x5C" looks as if it already ends in a backslash, so none is added. In "\x83\x4F\x83\x43" the 0x4F and 0x43 trail bytes become other characters once lower-cased. I want one shared header of character-aware helpers, EndsInBackslash and KeepDirectory, that step through the path with CharNextA. The callers should use them instead of each repeating the byte loop. The lower-casing loop should also advance by CharNextA, so only single-byte A to Z change. DirectoryFits probably needs the same check, so that it counts the backslash still to be appended. I still need to look at how it does that today.

The test asserts GetACP() is 932 and stops with a hint about the locale if it is not. It runs on its own because the code page belongs to the whole process. It should pin down four things. A trailing "\x95\x5C" still gets a real backslash. The trail bytes 0x4F and 0x43 are left alone. A directory ending in such a character near PATH_SIZE does not fit, because its backslash is still to come. KeepDirectory keeps the whole "\x83\x5C\\\x95\x5C\\" directory and cuts only the file name.